When a line's endpoints come out huge, infinite or NaN (a scale gone wrong, say), Line::place converts out-of-range doubles to int, which is undefined behaviour, and the widget geometry becomes garbage. Such a line should instead sit far off at Qt's widget size limit, with NaN treated as 0. Its placement should agree with how shapes are rounded, so runaway values never crash or corrupt layout.

Right now Line::place rounds each endpoint with std::floor(x + 0.5), keeps the result as a QPointF, and later casts min/max of those doubles to int for the left, top, right and bottom edges. For 1e300, infinity or NaN that cast is out of range. Then the margin arithmetic and right - left can overflow too. The shared helper module already rounds rectangles through snapToPixels, and I'm giving it a snapToPixel(double) that rounds halves up, clamps to ±QWIDGETSIZE_MAX and maps NaN to 0. Reusing that here, rather than adding another clamp inside Line, keeps lines and shapes snapping identically. It also keeps sums and differences well inside int.

With integer endpoints I can compute the edges in int directly and turn from_ and to_ into QPointF only at the end. That lets me swap <cmath> for <algorithm>, since std::min, std::max and the only remaining rounding come from elsewhere. A test should pin the snapping table: 2.5→3, -2.5→-2, ±inf/±1e300 to the limit, NaN→0. It should also cover a line from (-1e300, NaN) to (inf, 50), whose left should be -limit - 2, top -2 and height 54, given the margin of width_ + 1.